The main window trusts the saved window bounds too much. A settings file holding a size such as 100000 × 100000 makes the window that large, which can ask for an enormous backing store. A window saved partly off its screen opens partly out of sight, and the saved size does not allow for the window frame. Separately, opening a statement with thousands of account rows makes the window very slow while the rows arrive. The window should open fitted to the screen it was saved on, and large statements should fill the mapping list quickly.

Today ApplyBounds reads form_->Bounds and raises the width to at least 200 and the height to at least 150. It never limits the size from above, so whatever the settings file says becomes the window's size. It then checks whether any screen's available area intersects the stored rectangle. If the bounds are Centered or no screen is hit, it centres the window on the primary screen; otherwise it moves to the stored place. A window that barely touches a screen therefore keeps its stored place and can hang mostly off the desktop. The frame is ignored completely, although the stored place is the frame's corner and the stored size is the inside of the window.

I want the placement done in one place that can run twice. ApplyBounds keeps the settings' bounds in stored_ and calls PlaceOnScreen. That function works out the frame margins from frameGeometry() against geometry(). It picks the screen whose available area overlaps the stored rectangle most, and falls back to the primary screen when the bounds are Centered or nothing overlaps. It fits the framed rectangle to that area with FitFormBounds, which can be tested without Qt, and then takes the frame off again. Before the window is shown the margins are usually zero. So showEvent places the window once more when the frame first becomes known, unless it is maximized or closing. The framed_ flag keeps this from happening again on every later show.

Arithmetic edge cases need care. The coordinates come from a file, so I clamp them to ±2^24 before building a QRect. That avoids overflow when QRect computes its right and bottom edges. I also do the frame addition in qint64. I compute the overlap area in qint64 as well, because two large widths multiplied can overflow int. An empty available geometry falls back to 1024 × 768. The fitted result is written back to form_->Bounds, so the next save stores sane values.

The row slowness has two causes I can point to. First, setting a fresh layout on a widget posts a layout request, and Qt compares it with every pending event when merging. With thousands of fresh rows pending, that cost grows quadratically. So BuildChildren fills a parentless DockLayout and only then calls setLayout. Second, each late row added to a working layout triggers a relayout of all rows before it. So ChildAdded disables the layout on the first late child, and a zero-delay single-shot timer re-enables it, invalidates it and activates it once.

A widget created at its default spot also marks that spot for painting, and thousands of overlapping marks cost the painter quadratic time. While building a late child I set a lateChild_ flag, and Build gives such a widget an empty geometry until the layout places it. Build may throw, so the flag is reset on that path too. The layout's repeated size-hint queries and the removal of many rows also need to be cheap. That work is in DockLayout's per-generation caching and in TControl's destructor searching siblings from the end.

Tests should pin the fitting rules against a screen area with a panel at the top. A fitting rectangle stays as it is and Maximized is kept. A huge size becomes exactly the free area. A rectangle that is only too wide keeps its height and top but shrinks and shifts horizontally. An unreadable settings file should leave the bounds Centered. A test that adds many rows and checks that they end up laid out would probably help guard the deferred layout.